The Qt display form gives other threads, such as the display clients' workers, no way to hand work to the session's thread. Whatever they post would sit unrun, or would only run with a tick. Posted work should run on the GUI thread promptly, between the 100 ms ticks, as soon as the event loop gets to it.

The session now owns a work queue. It is the one way in for other threads: what they post is meant to run on the driver's thread. The headless driver, RunTicks, waits on the queue until the next tick and runs pending work in between. The form drives the session with its own QTimer ticks, though, and nothing in it ever drains the queue. Polling from the tick would delay posted work by up to 100 ms, and blocking in WaitUntil would freeze the GUI.

So I hook the queue's posted notification. It is probably called on the posting thread. From there I queue an invocation of RunPending onto the form through QMetaObject::invokeMethod with Qt::QueuedConnection, the same pattern the log callback already uses. The work then runs on the GUI thread without blocking. If several posts produce several invocations, the later ones likely find nothing pending, which is harmless. A test should show that work posted from another thread runs on the GUI thread before the next tick.